When an administrator changes the region in the settings, the amounts already on the till's screen keep their old format. A closed sale still shown, with its total, amount given and change, shows the old number format until a new sale begins, and so does the till's takings display. All amounts on screen should follow the new region as soon as the settings close.

At present ActEinstellungenExecute only emits EinstellungenAngefordert after a successful AdministratorLogin and then refocuses. Whatever the settings change, such as the region behind the number format, reaches the screen only when something is next drawn. So a closed sale left on screen keeps "22.50" after switching to Deutschland. I want to redraw once the signal returns. ZustandAnzeigen on the controller probably covers the open sale and the takings. A closed sale still on screen needs VerkaufAnzeigen(true) plus ZahlungAnzeigen with Verkauf->Total() and Gegeben, because that payment is not part of the controller's state display. I'll put this in a private helper declared in the header.

Edge cases: with no controller, do nothing. If a sale is open, the screen is empty, or there is no Verkauf, skip the closed-sale redraw, or it would show a payment block that was never there. A test should close a sale, switch the region inside the signal, and check the line, the total, Gegeben, Rückgeld and the next sale. Cleanup should reset the region to Schweiz.